Several places decide separately whether a profile takes 16-bit samples and how deep its alpha is, each with its own hardcoded check such as "is this HDR profile 3" or "is it fqc-high10 or notchlc". The FQC convert path ties the 8-byte-per-pixel frame path to the HDR flag. These checks can drift apart from each other and from the profile table. Every decision should follow the profile's declared sample and alpha bits, so a new or changed profile behaves the same everywhere.

In convert_cancellable, is_hdr is set from *profile == Profile::hdr4x4. It does two jobs. It chooses the wide source in open_source, and it sets frame_bytes to 8 rather than 4 bytes per pixel. Neither job is really about HDR. The question behind it is whether this profile's encoder wants 16-bit samples. The shared profile table is the natural home for that, so I look up the row with worker::profileForFqc(profile_number). I treat wide as row && row->sampleBits == 16 and pass it to open_source and the frame_bytes sizing. I keep is_hdr, since the GPU check and anything else tied to profile 3 as HDR still depend on it. For a profile number with no row, profileForFqc returns nothing and wide is false. That falls back to 8-bit, which matches what happens today for any profile that is not hdr4x4.

The same hardcoding sits in other places. The media decoder's wide_ compares against profile 3 or "nclc". The probe reader sets alpha depth to 10 for HDR and 8 otherwise. The worker has isWide and an alpha_depth check against "fqc-high10". Each of these should read the table instead: by FQC number, by written sample code for foreign codecs, or by profile id. A test should pin sampleBits and alphaBits for every row. It should also check that lookup by id, FQC number and code all land on the same row, that profile 2 is absent, and that Hap7 is never found as a written code.